The UI tests start a local cast-server and talk to it over HTTP, and this works on Linux. The Windows build, however, runs its tests under Wine, while cast-server is a program of the build machine itself. There the harness cannot reach the server's output, cannot stop it, and passes it a log path it cannot open. The Windows tests therefore cannot run against the server. We want the same tests to start the server, learn where it listens, and read its request log on both platforms, so that Windows has the same test coverage as Linux.

Today TestServer::start drives cast-server through m_process. It runs CAST_SERVER_PATH with the caller's args plus "--port 0" and "--log" set to requests.jsonl inside m_logDir, forwards stderr, and waits up to 5000 ms for the process to start. With port 0 the server chooses its own port, so the harness probably reads that port from the process output. stop() shuts the process down. m_logDir is a default-constructed temporary directory, and requests() later reads the log from it.

Under Wine each of these steps fails. No Windows pipe reaches a program of the build machine, so the port cannot be read back. Wine also cannot end that program, so stop() has nothing it can act on. The default temp path is a Wine path the server cannot see. The host root appears inside Wine as the Z: drive, so a folder made from "Z:/tmp/yoxi-wine-server-XXXXXX" is the host's /tmp, and the server must receive that path with the "Z:" removed. I add a small serverPath helper that cuts the first two characters on Windows and returns the path unchanged elsewhere. A logFolderTemplate helper chooses the folder pattern: the Z: one on Windows and QDir::tempPath() plus "cast-server-log-XXXXXX" otherwise. To apply the template, TestServer needs an explicit constructor, so the header must declare TestServer() as well.

Since the port cannot come back from the server, the harness chooses it. On Windows, start() opens a QTcpServer on localhost port 0, reads the port, closes the listener, and launches the server with QProcess::startDetached. It then polls by connecting to that port with a 1000 ms connect timeout and a 100 ms pause between tries, for at most 30000 ms in total. The first accepted connection sets m_baseUrl; a timeout returns an error that names the port. I considered keeping a QProcess on Windows as well, but its handle gives neither output nor control there, so startDetached states what actually happens. stop() becomes a no-op on Windows. The servers are ended by whatever command runs the tests, matched by the folder name. That command still needs a look to confirm it kills by "yoxi-wine-server".

One edge case is a race: after the probe closes, another program could take the port before cast-server binds it. In that case the connection check may reach the wrong listener, or the server fails and the 30 s wait ends with the error. This is rare on a build machine, and I accept it. Another edge case concerns the log. requests() reads the log through the Z: path while the server writes the same file through the host path. Both name one file, so no change to how the log is read should be needed. The Linux branch only gains the wrapper around the log path and the new temp folder; the rest of it stays as it is.

A test should confirm that start() returns an empty string and a working base URL on both platforms, and that requests() returns the entries the server logged, which proves the path translation. On Linux, stop() still has to end the process.